When a DXtrade connect is cut short by its overall connect timeout or by the caller's stop request, the error often comes from whichever step was running. Credential loading, the browser login, the WebSocket open, the account switch or the WebSocket reopen can each be the one. Because each step's client works under a shortened limit, the message names that client's own limit, for example a curl timeout, and not the connect timeout or the stop that actually caused the failure. Callers then see a misleading cause. When the deadline or the stop is what ended a step, the connect should report that instead.

Today connect_steps builds an Interrupt from options.stop and a deadline of now plus options.connect_timeout, and passes it to the steps. The login and the account switch receive it directly, and the WebSocket steps receive it through ws_options.transport.interrupt. Between steps the code already calls interrupted(interrupt, options) and returns its error. But when a step itself fails, the code returns that step's error unchanged. A step that ran out of time because the deadline shrank its budget therefore surfaces as the client's own timeout.

The fix is to give each failing step's error one more look. If interrupted reports that the deadline has passed or the stop was requested, return that error. Otherwise return the step's error as it is. A small local lambda, failed, captures interrupt and options and does this. I wrap every early return that takes a step's error: credentials, csrf, opened, sent and reopened. An alternative is to have each client translate its own timeout into the connect's error. That would spread the knowledge of the connect deadline into the HTTP and WebSocket layers, and it would not cover the stop, so one check at the call site is simpler.

There is an edge case. A step can fail for a real reason, such as bad credentials or a refused handshake, at the moment the deadline passes. In that case the deadline's error wins. That seems acceptable because the connect has run out of time either way. Credential loading receives no interrupt, but wrapping it keeps the rule uniform. The existing interrupted checks after each successful step but credential loading stay as they are.

Tests should cover three cases. First, a login or WS open that fails because the deadline expired during it should return the connect-timeout error, not the transport's. Second, a stop requested mid-step should yield the stop's error. Third, a step failing well before the deadline, with no stop, should still report its own error unchanged.